The 2D tool class can build regions from loops, sort them and offset them, but it has no way to combine loops with each other. Callers cannot take the difference, intersection, exclusive-or or union of loop lists, or merge many loops into their union. It also lacks ways to reduce curves to points, polylines or plain lines and arcs. It cannot chain a loose pile of curves into minimal closed loops or into paths that cover a tree of curves. Milling-style callers need all of these, so the class should provide them with clear ownership rules.

Today the class offers region building (CreateRegion, CreateRegionInSelfDir, MakeRegion), list utilities such as StitchCurveList, several rank and sort helpers, and offsets, fillets and trimming. Its protected section has chaining helpers like GetHead and a best-continuation search. Nothing in it combines loops geometrically, and nothing turns an arbitrary curve into simpler pieces. Several free helpers it needs also sit in an odd place: geDelGeLoopList, geIsLinkCurve2d and geIsLoopCurve2d live in the scan-beam source. geMergeLine, geMergeBezier and geCurveListToPolyLine there are stubs that always return null.

For the booleans I am not going to write my own polygon clipper. The project already has a GPC wrapper under platform/numora, and its gpc_op enum names exactly the four operations I want. So LoopClip takes a subject list, a clip list and a gpc_op, where the first loop of each list is the outer contour. It appends the outcome to a result list and does not replace what is already there. LoopMerge folds all loops into their union and leaves the result untouched unless at least two loops actually have points. Because gpc_op appears in a public signature, the header has to include Gpc.h instead of forward-declaring it. CGePolyline, CStrP2D and RBTree are only used through pointers or references, so forward declarations are enough for them. A protected EvArea gives the signed area of a linked list's discretisation, returning 0 when the list is not linked. That probably helps with orienting contours before they go to GPC.

The curve-simplification group needs exact contracts. DiscreteToPoint spaces points by arc length from the start and includes the end only when the length is a multiple of step. It returns 0 for a step below 0.001, a curve shorter than step, or an unsupported type. DiscretToLine produces one polyline per curve, while DiscretToPolyLine produces a single polyline through a chain, with shared ends written once; the caller owns that polyline. ConvertToSimpleCurve either appends lines and arcs (or lines and polylines) or appends nothing and returns 0 when some piece has no simpler form. It must never leave a partial result behind.

The chaining group is where ownership is easiest to get wrong. MakeMinLoopTree indexes curves by start x in an RBTree and walks them, and SearchMinLkCurveTree picks the curve that turns most from the incoming direction. Dead ends are backed out of and their curves deleted. With splitClosed set, a chain that returns to one of its own starts is split off as a loop at once. The curves leave the caller's list, and a tol that is not positive does nothing. CreateLinkedCurve covers a tree with paths that walk back along branches. Retraced pieces are copies, and a cancelled call appends nothing. RecedeLinkCurve, SearchSingleNeighbor, SearchLoop, SearchSubLoop and ClearCurveList support it as protected helpers. AxisCrvToComCrv builds composites of copies that break at branch points and drops short pieces with a free end. It marks the input curves' attribute and may reverse them, so the header comment has to say so.

Elsewhere, the loop and region deletion helpers and the link and loop predicates move to the shared list-utility header next to a new geDelRegionList. Their comments need to pin down details such as a gap of exactly tol still counting as linked. The merge functions get real implementations in place of the null stubs, and the scan-beam file drops its copies and its GeLoop include.

Tests should check LoopClip for each operation on a 4×4 square against a 4×4 square offset by 2: difference 12, intersection 4, exclusive-or 24 in two loops, union 28. They should also check a hole cut fully inside, giving area 15 in two loops. Each case needs a pre-existing loop kept at the head of the result, and areas measured even-odd from the loops' point buffers. LoopMerge should match a Boost union of random squares. A scene of nested concentric squares also exercises the region code.